The script model keeps its own UTF-16 copy of every line, even though the script already arrives as UTF-8 and most lines are plain ASCII. In a long script that doubles the memory spent on text for no gain. The model should keep ASCII lines where they already sit in the UTF-8 text and decode only the lines that need it. From the outside nothing else may change: line text, labels, verdicts, diagnostics and references must stay exactly the same, including for lines with non-ASCII characters and after any sequence of edits.

Today `textOf` returns a `QStringView` into `m_texts`, and the code leans on that view living as long as the model. Callers nest it inline, as in `trimmedView(textOf(line))`. They keep it in locals, and they even return it. The lambda in `sameLabelNames` yields `std::optional<QStringView>` sliced from a line. `verdicts` returns a `LineVerdicts` that carries a trimmed view of the line, and the header's `lineText` hands out a bare view.

Once an ASCII line is only a span of the UTF-8 bytes, there is no UTF-16 storage to point into. `textOf` has to return a `LineText`, a value that can hold the characters it produced and still converts to a `QStringView`. Any view taken from it is only good while that value lives. So every caller must bind the result to a named local first and take its views from that. An unnamed temporary is the easy way to leave a view dangling without noticing. I'll do this even where the temporary would last to the end of the full expression, as in `definedLabelOf` and `labelDefinedOn`, so the rule is uniform and safe to edit later.

Two places return views to their callers, and those need a different shape. In `sameLabelNames` the lambda now returns an owned `QString`. The line's text dies when the lambda returns, so a copy of the label name is the only honest result. Comparing `optional<QString>` keeps the same meaning. `verdicts` drops the text entirely and returns just the pair of optional verdicts. I could keep `LineVerdicts` and make it own a string, but callers only read `first` and `second`, so copying the line for each call would be waste.

A few places need care. In `mayName`, `text` is used as the view throughout, so I'll rename the parameter to `source` and call the owning local `line`. In `judge`, one local serves both the classic and modern branches, where the code used to call `textOf` twice. In `rebuildLabels`, the buffer append takes the local via its conversion. In `describe` and `includeOf`, the trimmed view now comes from the local. The indexes held by `labelDefinition` and `labelReferences` are plain columns, so they are fine to keep.

Elsewhere the header changes `textOf`, `lineText` and `verdicts`, and needs a forward declaration for the decoder used by `spanOf`. The diagnostics and labels code follows the same rule. In `definitionOf` and `referencesTo` I'll fetch the text only after the cheap flag checks, so lines skipped by their flags are never decoded. `placeLabels` should write only to labels that actually moved. A write would otherwise detach a shared list of many labels even when nothing moved. Callers of `verdicts`, such as the test helper, just take the pair.

The fuzz test has to pin the new storage down. Random edits should also insert a non-ASCII character such as é, so lines keep switching between being read in place and being decoded. After each step the test should compare the model's line count and every `lineText` with the typed lines, reporting the step and line on mismatch, and then check that the verdicts still match a full check. The long-line round test should compare through `view().toString()`, because `lineText` no longer returns a bare view.